When `kelvra-ctl set` is run without `--save`, it changes the camera's value but never says that the change is not stored, so users lose it at power-off without warning. `set` should print a note on stderr that points them to `--save` or `kelvra-ctl save`.

Today a `set` run with `--verify`, where the camera does not keep a value, writes only the verify failure to stderr. For example: "parameter 89 (Temporal NR Enable) reads back as 1, not 0". Nothing tells the user that even the values that did apply are volatile. I want `set` to print a fixed note, prefixed "kelvra-ctl: set: note:", saying the change is not stored and naming both `--save` and `kelvra-ctl save`.

The note comes before any verify message. It is still printed when verify fails, because the values that did apply are still volatile. The exit code stays 1, and parameter 43 still reads 0 afterwards.

The test `VerifyFailsWhereTheCameraDidNotKeepAValue` needs to pin down the exact text and that ordering. Other tests that expect an empty stderr from `set` without `--save` probably need the same update. Runs that pass `--save` should presumably stay silent, which still needs a look.